Several test files each carry their own copy of a "pump the JUCE message loop until a condition holds or a timeout passes" helper. The copies differ: some use a wall-clock deadline, one counts 400 iterations. We want one shared implementation so every test waits the same way and fixes happen in one place.

In this test header, runMessageLoopUntil computes a deadline from juce::Time::getMillisecondCounter, calls runDispatchLoopUntil(5) while the condition is false, and returns false once the deadline passes. runMessageLoopFor hands straight to runDispatchLoopUntil. The same loop shows up in the thread-task and metadata-library tests with a fixed 10000 ms. The UI test header has a templated pumpUntil with a 2000 ms default. The PatchHandOver fixture is the odd one: it loops at most 400 times and then re-checks the condition, so it has no real deadline.

I'll put pumpUntil and pumpFor in one shared support header under vellix::test and keep runMessageLoopUntil and runMessageLoopFor as thin wrappers, so existing callers don't change. PatchHandOver then calls pumpUntil directly and picks up its default timeout instead of the iteration cap. Because that default becomes the timeout for call sites without an explicit value, I need to check it is long enough. The UI header's local template goes away, and its include must resolve to the shared one without a name clash. The existing tests should keep passing, and a condition that never becomes true should still return false after the timeout.